The local web server is going to refuse, with a misdirected reply, any request whose Host header does not name the server itself at its own port. Pages of other sites must not be able to reach the served folder under their own name. Today's tests send bare request lines with no Host. They should keep checking normal serving by sending requests the way the view and a browser really do.

Once `respond` checks the Host through `namesOwnHost`, almost every existing test breaks. The fixture's `get` passes request lines like "GET /css/ HTTP/1.1\r\n\r\n" straight to `fetch`, with no Host, so every one would get 421 instead of the file. I don't want to rewrite each case by hand. Instead I'll add a small helper beside `fetch` in the test support code. It inserts "Host: 127.0.0.1:<port>" right after the request line. If the request has no CRLF at all, it appends the line end, the Host and the blank line that closes the header block. `get` then wraps every request with it.

This affects one case in the request-line table. It currently carries "Host: 127.0.0.1" with no port, and that has to become a bare line. Otherwise it would hold two Hosts, or a portless one, and either way it would be misdirected. Tests that must see refusals get no Host added: the new misdirected cases call `fetch` directly, and the split-packet case talks through a `Client` of its own.